When the print server starts, its document engine is not explicitly put into a known state, and the server has no call for placing a request's marked-up result text into the document. Start-up should leave the engine with an empty A4 document using the configured page margins. The server should also offer a way to render result text in place of the current selection, so composition begins from a predictable page.

Today StartUp sets up page values, resets ReportRecord and loads the tag file, but it never touches Engine. Whatever the engine holds, whether text or page settings, carries over into the first job. I plan to clear the document and apply ResetPageSetup with PageMargin at the same point where the record is reset, which is before LoadTagFile. Doing it there keeps all the report-job set-up together. It also reuses the spool code's page reset rather than repeating A4 and margin arithmetic inside the server. For result text, I add SetResultText as a thin wrapper over RenderResultText. That way the markup handling lives in one place, which the compose code probably already uses.

A test should write pagemargin=20,15,12,10 and then check the engine's state after start-up. Width should be 11895 and height 16830, with left margin 1133, top margin 680 and empty text. It should then select a one-character document and render "A~{B{". The result should be "A\nB", which shows the selection is replaced and the markup is handled.